The local services answer every request that reaches their port, whatever its Host header says. A page from another site whose name resolves to the loopback address can therefore drive them through the user's browser. Each service, on every route over both plain HTTP and TLS, should answer only requests addressed to itself: localhost, 127.0.0.1 or [::1] (name in any letter case) with its own port, in exactly one Host field. Anything else should get a plain-text 403 before any route runs. The management counters should still count refused requests to known routes.

Today startLocal builds each Server with a lambda that passes every request straight to router.ServeHTTP. Nothing looks at the Host header, so any request that reaches the socket is served. I want a single wrapper that every local service uses, not a check repeated in each route handler. I'll add LocalServiceHandler, which takes the Router, does the Host check, and only then delegates. That way the 9091 router and the IdP router over TLS are covered the same way, and a route added later can't skip the check. startLocal will use it, and tests can build servers with it directly.

For the match itself, IsOwnHost lowercases the value and compares it to exactly three strings: "localhost", "127.0.0.1" or "[::1]", each followed by ":" and the port. I'm not parsing host and port apart. A prefix or suffix test would accept names like "localhost.evil.example:9091", and lenient parsing raises questions about "127.1" or a padded value. Exact equality avoids all of that. Port 0 is always refused, because it means the request came from no socket. Values longer than 64 characters are rejected before the lowercase copy is made. The port compared is r.localPort, the port the request actually arrived on, not a configured one. Tests start services on port 0 and get an ephemeral port, and a configured value wouldn't match that.

The wrapper counts Host fields case-insensitively and requires exactly one. Zero Host fields or duplicates get the 403, so a second Host can't confuse the check. The refusal sets Content-Type to text/plain, adds nosniff, and writes "invalid Host header\n". The management counters still need to see refused requests to real routes. So when router.Match(r.path) succeeds, a hook is called, copied out under g_hookMu so that setting it and calling it don't race. Which code sets the hook at start-up still needs a look.

The header needs <cstdint> and <functional>. The test helpers currently send "Host: localhost" with no port, which would now be refused. Both the plain Do and TlsClient::Do should default to "localhost:<port>" and accept an override. Tests should pin down the table of accepted and rejected Host strings, including wrong ports, port-only forms, other spellings of loopback, and padding. They should also check that both services refuse foreign Hosts on every route, and that the hook fires only for matched paths.